The fake HTTP server used in tests always reads whatever a client sends. So far there is no way to make it stop taking bytes for a while and then resume. Tests need that to check how the connection pool's user time-out treats a fresh connection and a reused one when the peer stops reading a large request body.

Today FakeHttpServer::onNewConnection takes each pending socket, parents it to the server and counts it. onReadyRead then drains the socket with readAll and parses the buffered request. A test cannot stall the server. To make the client's TCP send buffer fill up, the server must actually leave data in its kernel receive buffer, not only ignore the readyRead signal. My plan is a _reading flag and a setReading toggle. While reading is off, every child QTcpSocket gets a read buffer size of 1, so Qt holds at most one byte and pulls nothing more from the kernel. New connections accepted while stalled get the same treatment, and onReadyRead returns early.

Turning reading back on sets the buffer size to 0 (unlimited). It also queues onReadyRead for each socket through QTimer::singleShot, because data that arrived during the stall probably won't raise a new readyRead by itself. The test should send a 16 MiB POST that is stalled for three seconds and check that the whole body arrives. It should also send a PUT on a kept connection that is stalled throughout and check that it fails as timed out, without a new connection being opened.